The music source's mixer is told only a sample's end time in milliseconds, so a music track cannot tell exactly which frames of the run's sound a sample covers. The source also holds at the stop limit only after its position has already gone past it, so music handed over at the limit may belong in sound that was already produced. Mixers should learn where each sample starts on the run's sound line. The hold should keep every produced sample within the limit, so music handed over there still lands ahead.

Right now HoldAtStopLimit returns as soon as the audio position is below the stop limit, so one more sample is always produced. With the limit at 1000000 the source makes a second sample and stops at 1857597, almost a whole sample past the limit. A caller who hands over music at the limit expects that music to play from there. But those frames are already mixed and gone, so the track's sound would land in the past. TSampleMixer::MixInto also gets only mixTimeMs, which is in milliseconds and offset. A track placed by start and end frame needs the exact frame where the sample starts.

I'll add a firstFrame argument to MixInto: the sample's start in frames at 44100 a second from the run's start. I'm not rebuilding it from mixTimeMs, because the milliseconds carry the offset and lose precision. In the hold, I'll check where the next sample would end, position plus 1 plus kMusicSampleUnits, and return only if that is at or below the limit. The rest of the hold stays as it is: the break-out pass count, the cap, and the far-future video check. I still need to check that the other TSampleMixer implementations take the new argument.

For the tests, the recording mixer should expect firstFrame to be its call count times 4096. With a limit of 1000000, the source now holds after one sample at 928798. When the limit moves to 4000000, it should hold again after four samples, ending at 3715195, since a fifth sample would end past 4000000. I'll wait a little after the fourth sample before stopping, so a fifth one would have time to show up. The video clock should stay at 0 because no break-out happens.